Several things go wrong when an agent turn ends. An agent that keeps running after reporting its turn complete leaves the session busy. Resuming a conversation the agent no longer has fails every time, and nothing explains why. An agent that reports its own error gets reported a second time. An agent that gives up at a step needing approval ends silently. Usage figures on resumed conversations are probably wrong. Stderr shows raw colour codes and stack backtraces. Each of these cases should end cleanly and leave the person with a clear message.

Today the runner reads the agent's streams until they close, then waits for the process to exit, and only then marks the session idle. If the agent prints its turn.completed and then stays alive doing background work, the session stays busy for as long as that lasts. When the exit code is non-zero and no turn.completed was seen, the runner emits an Error built from the stderr tail, even if the agent already sent its own Error event. That is the double report. The stderr tail keeps lines as they come, so an agent that colours its output leaves escape sequences in the message. A panic also fills the twenty kept lines with backtrace frames that push the real message out.

For lingering, I set a deadline when TurnCompleted arrives: now plus kLingerGrace. Both poll loops then use a timeout computed from that deadline, and poll_timeout returns -1 while there is no deadline, so nothing changes for a turn still in progress. In read_streams, a poll that returns 0 can now only mean the deadline passed. It sets lingered_ and returns. In wait_for_exit_or_stop, the fallback that polls every 50 ms is capped by the remaining grace. When lingered_ is set, I end the child with terminate first and kill after the grace. Asking it to stop gives the agent a chance to finish writing its conversation file. Killing the process tree at once, as a user stop does, would risk losing that file. I read the exit code from the stop result.

The stale-conversation case needs to know which conversation was resumed, so SessionTurn gets a resume_id that session_start fills in. The check only runs when there was a resume, the user did not stop the turn, and no successful TurnCompleted came. In that case I test the stderr tail and every failure text the turn gathered against resume_not_found for that agent. The failure texts are Error messages, the result of an error TurnCompleted, and my own exit-code message. If one matches, I call forget_native_session_id on the registry and emit a notice, so the next turn starts a fresh conversation. The registry clears the id only if it still equals resume_id. That way a new id reported by this same turn through SessionStarted is not wiped, and the stored totals are reset with it.

Usage comes next. Some agents probably report totals per conversation rather than per turn. So I keep a ConversationTotals, load it from the entry's reported_totals when resuming, pass each Usage through turn_usage, and write the totals back under the registry lock. The exact conversion lives in turn_usage and still needs a look to confirm it gives per-turn numbers for each agent kind.

For a refused step, I record the tool of each PermissionDenied, plus its command when the input has one. If the turn ends with no completion, no error and no user stop, I emit a notice naming that step and telling the person to allow it and ask again. Error events set error_seen_, which also suppresses the exit-code message. In StderrTail::add I strip terminal codes before trimming, so a line made only of codes counts as blank. From "Stack backtrace:" onward I drop every line.

Tests should cover these cases. A coloured error followed by a backtrace leaves only the plain message, and the StderrTail test does this. A child that sleeps after emitting turn.completed is ended shortly after kLingerGrace and the session goes idle. A resume that fails with the agent's not-found text clears the native id and emits the notice, while a stopped or successful resume keeps it. An agent Error followed by a non-zero exit produces one Error. A denial without completion yields the approval notice.